When a file changes size between the moment the folder walk lists it and the moment it is hashed, the duplicate search still computes a checksum from whatever is on disk at that point. Two different files of the same listed size, both truncated to nothing after the walk, then hash identically and show up as copies of each other. The results should only list files whose contents match what the walk saw. A file whose size no longer matches should be left out of the results, and the log should say it was modified after the scan.

Right now FileHandle opens a path, fstats it, and refuses anything that is not a regular file. It does not compare the size it sees with anything. computeFileCrc, computeFileMd5 and headAndTailCrc all build a FileHandle from the path alone, so a file cut short or grown after the walk is hashed at its new size. The hash still guards against a file that changes while it is being read. It cannot catch one that changed before the read began. computeOpenedFileCrc already rejects a mismatch, because it carries the stat from the walk, but the path-based routes have no such check. That gap lets two truncated files collide as empty files.

The simplest fix is to give FileHandle an optional expected size and check it against m_before.st_size right after the fstat succeeds. On a mismatch it sets an error and resets the descriptor, the same way the non-regular case does. The error text is "文件在扫描后被修改". I use -1 as the default meaning "unknown", so existing callers that have no walked size keep working unchanged. I could compare the size after hashing in the callers instead, but FileHandle already holds the stat and the error path, and checking before reading also avoids hashing bytes that would be thrown away. headAndTailCrc already takes the size as a parameter, so it can pass that straight through. Comparing size alone won't catch a same-size rewrite. The modification time is not available on these paths, so that case stays as it is.

The callers need to supply the size. The fingerprint pass passes c.facts.size to both the CRC and the MD5 calls. EarlyHashing passes job.candidate->facts.size on its path-only branch. The header comments should describe the new failure case for all three functions. Because the failure comes back as an ordinary Result failure, settleCrc should treat it like any other read error. That is probably what drops the candidate and writes the log line, but I still need to confirm it.

The test should build two different 1 MiB files, let the walk list them, and truncate both to zero from an observer hook before hashing starts. It should then check that no result rows appear and that the new message is logged once for each file.